RunError and CallSiteLocation are declared with std::source_location, so any code that includes the run-time header needs a standard library that provides it. Some builds we care about probably lack it. The run-time code should build there, and the "SSSS:OOOO" locations should stay the same.

Today RunError takes a std::source_location defaulted to current(), and CallSiteLocation hashes where.file_name() and where.line(). The hash is FNV-1a over the base name after the last slash, then the four bytes of the line, printed as "%04X:%04X". Only the file and line are ever used, so the std::source_location object carries nothing more. I can swap it for two plain parameters defaulted to __builtin_FILE() and __builtin_LINE(). GCC and Clang support these intrinsics. Like current(), they take their value at the call site when used as default arguments, so each caller still gets its own location.

The line was a uint32_t. It becomes an unsigned parameter that goes straight into the byte-mixing loop. On our targets both are 32 bits, so the values stay the same. The definitions in the implementation file change to match. Any caller that passes a std::source_location explicitly still needs a look. The LocationIsStablePerCallSite test uses a lambda with a std::source_location default, so it moves to the same two builtin defaults. It should still show that two separate lines produce different texts.